The synthesis benchmark's `--connect` mode accepts only one `--pid`, so its CPU-per-request, peak memory and process-count figures cover a single process tree. When the address points at a balancer with several ttsd servers behind it, the figures leave out most of the work, and they understate cost. `--pid` should be repeatable: every server given should be watched, and the figures should sum over all their process trees. Runs with no `--pid` should still show no CPU or memory figures, and the self-started ttsd should behave as it does today.

Today `Target` and `Options` each hold one `pid_t pid`, where 0 means unknown. `main` stores the last `--pid` it sees, so giving a second one silently replaces the first. `load` uses `t.pid > 0` to decide whether to start the sampler thread, whether to read CPU before and after the run, and whether to fill in `cpu_ms`. The helpers `process_tree`, `tree_cpu_seconds` and `tree_pss_mib` each walk down from a single root using the parent-to-children map built from /proc. A balancer spreads requests across several servers, and a single pid can only cover one of them.

The smallest fix that changes meaning in one place is to let the root be a set. `process_tree` already does a breadth-first walk over a vector seeded with `{root}`. If I seed that vector with all the roots instead, the rest of the walk stays as it is, and the CPU and PSS helpers simply pass the vector through. One alternative is to loop over pids in `load` and call the single-root helpers for each. That would need the sums spread across three call sites, and the peak-process count would be taken per tree instead of for the whole set at each sample. Passing the vector keeps each sample as one total across all servers.

`Target::pid` becomes `std::vector<pid_t> pids`, and empty now means what 0 meant. In `load` I compute one `watch = !t.pids.empty()` and use it for the sampler, both CPU reads, the 50 ms wait for reaped children, and the `cpu_ms` guard, so those five checks cannot drift apart. `Options` gets a matching vector, and `--pid` pushes onto it. `run` copies it into the target. `start_ttsd` sets `t.pids = {pid}`, so the self-started path keeps exactly one root. The usage comment at the top should say that `--pid` is repeatable and that it is meant for the servers behind a balancer.

Edge cases: pids are parsed with `atoi`, so a bad value gives 0, and that now becomes an entry instead of meaning "unknown". Reading /proc/0 probably yields nothing, but the process count would include it. Passing the same pid twice, or a pid that is a descendant of another root, would count that subtree more than once, because the walk does not deduplicate. This is worth a look, or at least a line in the usage text. A pid that exits during the run just stops contributing, the same as a single pid would today.

Separately, the forked-engine section in `run` is guarded by `if (engine)`. I want that block to run exactly when everything runs or when `--only engine` is asked for, so I test `all || o.only == "engine"` directly. What `engine` currently evaluates to still needs checking, to make sure nothing else depends on it and that the `--only` modes still pick the right sections.

A test should pin down several things. With two `--pid` values for two running servers, the peak process count covers both trees, and the CPU per request reflects both. With no `--pid`, the CPU and memory figures are absent. With the benchmark's own ttsd, the figures match what a single pid gave before. `--only engine` should still run the forked-engine baseline, and `--only load` should not.